A running Cubefray dedicated server cannot be managed while it runs. Nothing can be asked of it or told to it without stopping it, and a ban is lost when the process exits. Operators need a local way to give commands to a live server, including one run as a systemd service or as a named instance of it. They also need bans to survive a restart when the server is given a place to keep them.

Today the header's ServerOptions carries only the port, address, bots, map path, name and masters. parseCommandLine reads exactly those. There is no option for a control channel or for a place to keep state, so the server cannot take commands while running and cannot keep bans. I want two optional paths, both empty by default. One is adminPath, where empty means no admin socket. The other is stateFolder, where empty means bans last only until the server stops. Both are plain value options that follow the last-one-wins rule, unlike --master, which adds a master each time.

The client side lives in the same program as an "admin" subcommand, with its own parser. It takes either --socket PATH or --instance NAME, then the command words, which get joined by blanks into one request. The default socket is the service's fixed path under /run/cubefray-server. For an instance, the path is derived from the name. I should limit that name to the characters systemd leaves unescaped, and refuse "." and "..", so the name cannot steer the path elsewhere. The result reuses CommandLine::Action for run, help and reject, so the entry point can treat it like the main parser. I also need to update usageLine to show both forms. Tests should check that --admin and --state are read, and that the instance name is rejected when it is bad.